The log's line classifier currently lives inside a class that also counts passed and failed verdicts as log bytes stream in. That running count is no longer wanted: the window title should count what the run itself reports. The log view still needs to tell lines apart, though. Failed lines must stay red, and the failed-only filter must keep failures and plain messages visible. The task is to keep that judgement of single lines on its own, without the counting. The tests should state plainly how each kind of log line is read, including the new cancellation summary.

Today `LogTally` does two jobs. `Append` takes raw bytes, splits them at newlines into `m_line` and bumps `m_judged` and `m_failed`. The static `Classify` sorts one line into `Other`, `InProgress`, `Passed` or `Failed`. It finds the label, takes the last "..." after it as the end of the head, and treats an empty verdict as in progress and "OK" as passed. Anything else counts as failed. `LogBox` only ever uses the static part, for the highlighter and in `ApplyFilter`. With the title moving to the run's own numbers (`QueueCounted` now only fits the tab stop), the byte-stream counting has nothing left to feed.

I'm pulling the classifier out as a free function with its own enum, with the same logic. `Append` and its per-line buffer go away rather than sitting unused. Keeping the class with an unused tally would invite someone to trust a second count that can drift from the run's. `LogBox` then switches its `Classify` wrapper and its comparisons to the new names, and the test file includes the new header instead.

The current test is built around `Append`, checking counts after each chunk, so it no longer fits. A table of lines paired with their expected kind, run through a loop, pins the behaviour more directly. It should cover a message line with no label ("cannot access …"), which is Other. It should cover a path that itself contains "...": with nothing after the last dots it is in progress, and with "OK" it passes. It needs `ERROR_MD5_CHECK` and a decoder-init error with "(Permission denied)" in its text, both Failed. "[3/4]\t/x...OK..." must read as in progress, because the last "..." wins. Two lines must be Other: the "3 files, 1 errors [2]" summary and the new "cancelled: 1 of 4 files not checked" line. That last one matters because the failed-only filter keeps Other lines visible, so the cancellation note stays on screen.

The loop uses structured bindings over a `std::pair` array, so the test needs `<utility>`.